The up-down button colours header pulls in the full controls framework header just to return its owner control from an inline method. Every file that includes it pays that compile cost and coupling. It should depend only on the persistent base. The class's behaviour should stay the same.

Right now the colours header includes Controls.h because GetOwner is defined inline as returning FOwnerControl, a TWinControl*. Converting that to TPersistent* needs the complete TWinControl type, so the heavy header is forced on everyone. The rest of the header needs only TPersistent and probably a forward-declared TWinControl, which has to be checked. I'll switch the include to Persistent.h, leave GetOwner declared in the header, and move its body into the .cpp. That file then includes Controls.h, which it needs anyway for FOwnerControl->Invalidate(). It also needs raster Color.h, probably for clDefault.

Forward-declaring only TWinControl is not enough. The conversion to TPersistent* would not compile with an incomplete type, so keeping the body inline is not an option. Other files were relying on the old transitive includes. KdUpDownButton.h now takes Forward.h and Controls.h in place of ValidateEdit.h and Timer.h. Its FBorderStyle can no longer be initialised with ebsNormal in the header, so the constructor has to set it. KdUpDownButton.cpp gains its own explicit includes. The build is the main test. A small check that GetOwner still returns the owning control would pin the behaviour down.